Every loaded item record keeps its text fields (name, location, prerequisite, teacher) as separate heap strings. Parsing large item lists therefore does many small allocations and reuses a scratch string for each field. Record text should be held more compactly, and sorting should be able to use a precomputed numeric key per item, without changing what render or the getters output.

Today SpellItem stores prerequisite_ and teacher_ as std::string. read_field_values copies each field into a reused scratch string through next_field, unquotes it in place, and then assigns it. Every text field is a separate allocation, and an item is freed with delete. I am switching these members to the arena-backed RecordText, as Item and AbilityItem are also doing. That means render has to pass prerequisite_.view() and teacher_.view() to fill_placeholder. The getters now build a std::string from the view, and the setters call assign(). I keep the public getters returning std::string so callers don't change.

Sorting gets a new virtual, order_value(SortMode, uint32_t&). Spells have no type-specific ordering stat, unlike Bow damage or Jewel armour class, so SpellItem can just forward to exact_order_value<SpellItem>. Tests should cover three things. Render output for %req and %ins must match the old output. An empty quoted field must leave the previous text in place. Spell ordering under each SortMode must agree with sorts_before.